For retrograde equatorial orbits, rv2coe reports the wrong true longitude and longitude of periapsis whenever the position (or eccentricity vector) lies below the x axis. A circular orbit at i = 180° placed at 300° comes back as 300° when it should be 60°, so feeding the elements back through coe2rv gives a different state. Equatorial longitudes should be measured in the orbit's own direction of motion, matching how coe2rv rotates them back, so round trips agree. The special longitudes reported for inclined orbits should stay as they are.

Today true_longitude and longitude_of_periapsis take acos of the x component over the norm, which gives an angle in [0, pi]. They flip it to two_pi minus the angle when either the y component is negative or inc > half_pi. Both conditions lead to one flip, and the comments say on purpose that they do not cancel. classical_elements calls both functions only on its equatorial branches. anomaly_element calls true_longitude only when sin_inclination is below tol. rv2coe_single's special path reports both values for every orbit.

The flaw is in equatorial orbits. coe2rv rotates the substitute angle back in the sense in which the orbit moves, which is clockwise for a retrograde orbit. A retrograde orbit with r_y < 0 really does need two flips, and two flips cancel. The OR rule gives 300° for a retrograde orbit at 300°, and the round trip breaks. In the inclined case the angle has the node as its reference, and there a single flip on either condition is still the intended value.

So the flip rule depends on whether the orbit is equatorial, and I'll make that an explicit argument instead of guessing it from inc. Testing inc against 0 or pi inside the functions would bring in a second, hard-coded notion of "equatorial" that could disagree with the callers' tolerance. Each caller already decides with sin_inclination < tol, so passing that boolean keeps a single threshold. I'll put the rule in one small helper, so both longitudes share it: XOR of "below" and "retrograde" when equatorial, OR otherwise. The comment that says "do not cancel" has to go.

On edge cases, y exactly 0 counts as not below, as it does now, so 0 and pi on the axis keep their current treatment. When ecc is under element_guard, lonper is 0. A retrograde orbit then flips it to two_pi, and the wrap_two_pi at the reporting sites brings it back to 0. I should check that the argp path in classical_elements gets the same wrapping, since its comment promises [0, 2pi). At i exactly 180°, inc > half_pi holds, so the orbit counts as retrograde. Prograde equatorial orbits behave exactly as before, because XOR and OR agree when retrograde is false.

The calls in classical_elements and anomaly_element are reached only under the equatorial condition, so they pass true. rv2coe_single needs its own equatorial flag, computed from sin_inclination and tol, before it reports values 7 and 8. The existing retrograde test should now pin down 360 − theta for the circular case at both 60° and 300°, and −peri_deg for the ellipse with periapsis at ±60°. It should also keep checking that values 5 and 4 equal the special longitudes, so the classical and special paths stay consistent.